Each form that uses flat buttons wires up Space and Return on its own. Some also click disabled buttons, ignore latched groups, or take Return away from the window's default button. A focused flat button should behave the same on every form, just as a mouse click does.

In TtrainplanWoche the show button XPButton2 gets StrongFocus and its own Events(...).OnKeyDown lambda. On Space, Return or Enter it zeroes Key and calls Click(). That call skips the enabled check and any group latching. It also fires on Return even where the window has a default button, so Return never reaches that default. TTrainForm, TbelStat and TtoolQuickstatFrm have their own near-copies, each slightly different. The fix belongs in TXPButton itself. A keyPressEvent there handles unmodified, non-repeating Space, and Return or Enter when the window has no default button. It presses the button as a mouse click would: nothing when disabled, grouped buttons toggle, then Click.

With that in place, the lambda here goes, and only the focus policy and tab order stay. The comment should say the button now answers the keys itself. The other forms lose their handlers and event filters in the same way. Tests should pin down, per case, the down state after two presses and the click counts: plain and grouped buttons, AllowAllUp, Space compared with Return and Enter, and Return with a default button present going to that default.